The `qx launcher` commands refuse the new GOM engine family (family 2, 新GOM). `read` and `write` with `--family 2` stop with exit code 2 and the message "not handled by this version yet". So people running a new GOM server cannot use the command line to inspect or set up their launcher's LoginConfig.DB record. Family 2 should be read and written like the other families, with exit code 1 when the record is missing or short. There should also be a standalone way to put an .ico file into a launcher folder's GameLogin.exe as its main icon, with the original backed up.

Right now `LauncherFamily` parses `--family` and then treats two cases as usage errors. A bad value fails with code 2. `kNewGom` also fails with code 2, saying its LoginConfig.DB record is not handled yet. The help strings for `read` and `write` advertise only "0, 1 or 3". That was honest while the planner refused new GOM with a pending notice. Now the planner has a real `kNewGom` branch: `PlanNewGom` builds the record, map and client steps follow when there is a rule folder, and `PlanNewGomIcon` runs after those. So the CLI gate is the only thing still blocking family 2. I drop the special case so the helper fails only on unparseable input, and I change the help text to "0 to 3" and list 新GOM by name.

Once family 2 gets through, its failures are write failures, not usage errors. A missing or short LoginConfig.DB makes the planner refuse. The refusal already goes through `ReportWrite`, which exits 1. So the existing test that expects code 2 for `--family 2` now needs to expect code 1, because the fixture folder has no LoginConfig.DB. The test that expected 新GOM to be refused from `read` goes away.

`ReportWrite` currently works out success itself from `!report.refused && report.failed.empty()`. The report now has a `problems` list. For example, a busy LoginConfig.DB leaves a busy notice there, and the icon replacer can report problems too. A write with problems should not count as "完成". The GUI path already decides this with `report.Ok()`, so I call that here as well instead of keeping a second copy of the rule. Otherwise the CLI and the page could disagree.

For the icon I add a `launcher icon DIR ICON` subcommand. It calls `ReplaceLauncherIcon(folder, PathArgument(icon))` directly and does not plan a whole page write. Someone who only wants to change the icon should not need a page file or a family. The result holds written files, failed files and problems. I pass that into `ReportWrite` as a write report that was not refused and carries the problems. I also put the problems, plus a `WriteFailureNotice` when something failed, into the notices. Then the text output, the JSON output and the exit code all follow the same path as `write`. I check the folder with `ExistingFolder`, so a missing folder is reported the same way as in the other subcommands. `LauncherArgs` needs an `icon` field. I include `launcher_icon.h` and also `version_paths.h`, which probably supplies the launcher executable name these pieces refer to. The file's top comment should list `icon` as well.

Edge cases: the icon file may be missing or not a valid .ico. GameLogin.exe may be absent, or may not be a PE file with resources. The help text says the original is backed up once as GameLogin.BF.exe, so running the command twice must not overwrite that backup. I expect `ReplaceLauncherIcon` to turn all of these into problems or failures, never a crash, and the command should then exit 1.

Tests should set up a new GOM folder with a well-formed record and a generated PE. They should check that writing family 2 and then reading it back returns the name, the count and the cursor fields. A short record should give exit 1 with the "LoginConfig.DB 缺失或不完整，未写入" notice. `launcher icon` should succeed on a good exe and leave a backup, and a bad icon or missing exe should exit 1.